The error messages that releasing a destination set can produce are hard-coded English, so a translated build still shows them in English. This covers a version whose images cannot be written, a folder that cannot be made, a release that was written but not kept in the set, and a set that refuses a new version. These messages reach the user directly, so they should go through the application's translation catalogue like the rest of the interface. Translators need them under a clear context name.

Today the release code builds its user-facing failures with QStringLiteral. That covers the "Version %1 cannot be written: %2" text in versionImages, "The folder cannot be made." in makeFolder, the "images were written, but the release was not kept" message in keepVersion, and the "Cannot release \"%1\": " prefix in SetRelease::release. None of these pass through Qt's translation machinery, so lupdate never extracts them and a translated build falls back to English. The same gap exists in neighbouring code: ImageFile::createError, the destination set's header checks, the feed import and the feed opener. Those should get the same treatment so the wording is consistent across a whole error chain.

These are free functions in an anonymous namespace, plus a static release entry point. There is no QObject to hang tr() on, so I'll use QCoreApplication::translate with a fixed "SetRelease" context and include QCoreApplication. For the GTFS Reader class I can add Q_DECLARE_TR_FUNCTIONS and use tr(), because there the strings sit inside member functions. Here the plain translate call is simpler. I keep the %1/%2 placeholders and the chained .arg calls unchanged so the argument order stays the same for translators. The trailing ": " in the "Cannot release" prefix stays inside the translatable text, since may.error() is still appended after it. Labels passed to FileStem::check, such as "the sign's name", stay literal for now; they are probably worth a later look because they end up in the message too.

The English output must stay byte-for-byte identical with no translator installed, so existing tests that compare message text should still pass. A test could also confirm that the strings appear under the SetRelease context in the extracted translation source.